The `rozdily` function, which turns a buffer of little-endian 32-bit sums into successive differences, is slower than it should be on large inputs. Each 4-byte word is assembled with heavy casts, the loop checks for the first element on every pass, and each output byte goes through an inner loop with indexed writes. I want the same output, the same `prvni` value and the same handling of trailing bytes, but a tighter loop that does less work per sample.

Right now `rozdily` steps `i` by 4 while `i + 4 <= bajty.size()`. For each word it casts every byte through `unsigned char` to `uint32_t`, and it tests `i == 0` on every pass to seed `pred` and `prvni`. It writes the difference byte by byte through an inner `k` loop into `r`. The output length is `bajty.size() / 4 * 4`, so any trailing bytes are dropped. I plan to compute `n = bajty.size() / 4` once and allocate `4 * n` bytes. If `n` is zero I return the empty result early, with `prvni` still 0. Otherwise I read the first word before the loop to set `pred` and `prvni`, which takes the branch out of the loop. Then I walk two unsigned-char pointers, one over the input and one over `r`, and store the four bytes of `d` directly. Reading the data as `unsigned char` lets the `z[k] << 8` and `<< 16` terms promote to int safely. The top byte still needs `uint32_t{z[3]}` so that `<< 24` cannot overflow a signed int. I choose explicit byte shifts over a `memcpy` into `uint32_t` so the code does not depend on the host's endianness.

The first output word is `u - pred` with both equal to the first word, so it is zero, as before. Tests should cover an empty input and inputs shorter than 4 bytes, checking for an empty result and `prvni == 0`. They should also check lengths that are not a multiple of 4, where the tail is dropped. Wraparound differences, such as a large value followed by a small one, should match the old output. So should a first word with the high bit set, giving a negative `prvni`.